The print-shop PDF writer always opens its output with default file settings. Callers cannot pass file options through it, though the PNG, TIFF and Targa writers and the poster PDF path are gaining that ability. The print-shop writer should accept the same options and honour them, so every output format behaves alike.

Today PrintShopWriter takes only the path, the dpi and the strip size. In open() it builds its PdfDocument from path_ alone, so the AtomicFile under the PDF always gets default options. PdfDocument is gaining an optional AtomicFileOptions argument, which it hands on to its file_. The other writers keep the options as a member and use them whenever they create their file. I do the same here: store fileOptions_ and pass it to PdfDocument in open(). That matters because open() may run more than once, and each run rebuilds pdf_.

In the header, I add the parameter after stripPixels and give it a default of {}, so existing callers still compile. Callers that want options now have to spell out stripPixels, probably as kStripPixels. I declare the member between dpi_ and stripPixels_ and keep the initializer list in that order to avoid reorder warnings. A test should build a PrintShopWriter with non-default options and check that they reach the file. The default case should still produce the same PDF as before.